Right now, if the traffic table holds a negative figure, a figure that is not a finite number (nan, inf), or one too large to be real traffic, the check still accepts the page and the user gets no sign of it. Such a page should be refused the same way an unreadable page is. The refusal needs its own German line after "Ursache:" that names which kind of bad figure it found. No chart should be shown.

The file that builds refusal causes has one function per kind of refusal, each returning Prefix plus a fixed German sentence. The last one, refusalCauseForUnreadablePage, covers a page with no readable table. In TrafficCheck::onPageRead the rows come from m_reading.result(), and only a missing result leads to PageRefused. Bad figures slip through because the parser reads them as it always has and only notes in each row what the figure was written as. I keep the parser like that. The check should scan the rows once, and if it finds a fault it drops the rows and sets m_refusalCause, so the existing refusal path handles the rest.

Here I add refusalCauseForFigureFault, which switches over FigureFault. It has one sentence each for Negative, NotFinite and BeyondSingle. None breaks out of the switch and returns an empty string, as the header comment promises, and the fall-through return also keeps compilers quiet. The sentences must match what the tests expect word for word, including "unmöglich großen". The tests should pin down that a fault in either month refuses the whole page, that every kind gets its cause line, and that no chart is shown.